When a caller closes its standard error before showing a message box, the helper process can end up with one of the library's own descriptors sitting on descriptor 2 instead of /dev/null. The helper should get /dev/null whenever the caller has no real standard error of its own, so nothing leaks onto the helper's stderr.

StartHelper dup2s the channel onto the helper's stdin and stdout. It adds an open of /dev/null on descriptor 2 only when fcntl(STDERR_FILENO, F_GETFD) fails, that is, when descriptor 2 is closed at spawn time. But if the caller closed 2 earlier, the lowest-free-descriptor rule can hand that slot to a descriptor the library opens itself, such as the channel or something opened while loading. Then F_GETFD succeeds and no /dev/null is installed. Our own descriptors are close-on-exec, so the helper starts with 2 simply closed, and whatever the helper opens first lands there as its "stderr".

The fix is to treat FD_CLOEXEC on descriptor 2 as "the caller has no standard error". A stderr the caller really owns and passes down is normally inheritable, so honouring it stays the same. I considered scanning for which descriptor is ours, but the flag check is simpler and matches the comment's intent, and I'll update that comment too. The test should run in a death-test child: close stderr, load the describing helper, show one box, and check that /proc/<helper>/fd/2 reads as /dev/null.